At 200% display scaling, the splash screen and the other dialogs load their pictures straight from resources, so they can't show the double-size artwork. The main screen already has its own loader. All screens should load pictures the same way, so high-density displays get sharp images while logical layouts stay unchanged.

The splash screen builds its start image with a plain QPixmap from ":/pictures/start.jpg". The loan and busted dialogs do the same for tony.jpg and cop.jpg. Only the main screen has a Picture helper. It caches pixmaps in QPixmapCache and leaves a control empty when a file is missing, but it is local to that screen and no one else can use it. I'm moving Picture into a shared screens/Pictures header, with the Text helper it needs, and removing the local copy. Then every screen can call Picture("start.jpg") and the others with just the file name. That gives one place where a high-density variant can be picked and its device pixel ratio set. The alternative is to patch every direct QPixmap constructor, which spreads the same logic around. The splash screen only needs to include the header and swap the call. Its label geometry and centering stay as they are.

A test run with QT_SCALE_FACTOR=2 should check that a picture comes back at twice the pixels with a ratio of 2.0 and an unchanged device-independent size. It should also check that an unknown name gives a null pixmap and that the main screen keeps its widths and button geometry. I still need to look at whether any other screens load pictures directly.